Opening the file info window, or switching its chosen audio or video stream, runs the encoder's analysis on the window's thread. On a damaged file that analysis can take long, or hang until its run is stopped, and the whole application freezes meanwhile. The window should stay responsive and show the analysis once it is ready. If several files are asked for in quick succession, only the newest one should appear.

Today ShowFile calls GetVideoFileInfoCached directly and then fills the list. StreamChosen goes back through ShowFile, and ReportText runs the analysis again, so every stream switch or save can block the window's thread. I'll make ShowFile first ask Cache.Find. A kept analysis of the unchanged file is shown at once. Otherwise the analysis is handed to the shared background runner and shown when it comes back. The worker captures copies of the path, the encoder path and the MediaInfo library, so it never touches AppParams off the window's thread. The constructor takes a const TBackground&, so TListActions has to pass its own one through.

A Pending path records the newest request. A result for any other path is dropped, so a late, slow file cannot overwrite a newer one. Analysing() lets callers ask whether a result is still awaited. StreamChosen and ReportText should reuse Shown instead of analysing again. StreamChosen needs a copy, because UpdateList clears the list before refilling it. Tests should pin down three things: a cached file shows at once, only the last of two quick requests is displayed, and switching streams runs no new analysis.